Message boxes with a short text but a long title are sized by their text alone, so the window manager cuts the title. This hits the plain message, the error message, the yes/no question and the choice box. One example is a question box titled with the application name, the question title and the CSV export caption. The user cannot read what the box is about. Every box should be at least as wide as its whole title needs, counting the title bar's icon and buttons. Boxes with longer text should look as they do now.

Today UserDialogs::message, question and choose each build a QMessageBox from a caption, a text and buttons, then exec it. QMessageBox fixes its size when it is shown, and it takes that size from its layout's minimum, which comes from the icon, the label and the buttons. The window title plays no part in it. With a one-character text such as "x" or "?", the box is narrow, and the title bar has to elide a long caption.

Calling resize or setMinimumWidth before exec probably does not hold, because the box works out its size again when it shows. What the box does respect is its own layout. So I add a helper that measures the title in the QMdiSubWindowTitleBar font. It adds about four line heights for the title bar's icon and buttons, plus a small margin. It then puts a zero-height QSpacerItem of that width into a new row that spans every column of the box's QGridLayout. The row is added below the existing rows so the icon, label and buttons keep their places. If the layout is ever not a grid, I fall back to setMinimumWidth. The helper is called right after each box is built, in all three functions. Long texts already make a wider box, and a minimum changes nothing there.

The test builds a long title from the application title, the question title and the export caption. It opens each of the four kinds of box: plain message, error, question and choice. A zero-delay timer catches the active modal QMessageBox, reads its width and closes it with done(0). The test asserts that the width is at least the title's advance plus four line heights in the same font. It leaves out my extra margin, so small platform differences do not make it fail.